When the expired-file cleaner is started a second time while already scheduled, the second start should replace the first schedule, not add another one. Two live schedules would sweep the expired list twice as often and could overlap passes. Only one schedule should ever run.

The cleaner sweeps by calling GET /api/expired.php on a repeating period, and the test harness builds it with a short first delay and a longer period (100 ms and 1500 ms). If start() is called again while a schedule is already live, it should drop that schedule and set up a single new one. If the old timer stayed live, a second sweep would land within about 30 ms of the first. I probably need to check how start() sets its timers and make the restart cancel any pending or repeating one. A pass already in flight also needs a look.

The test calls start() twice, 30 ms apart, and waits for exactly one sweep. It then waits 300 ms and checks that the count is still one. A second sweep should come only after the full period, so I allow up to 6 s for it. At the end it waits until isRunning() is false, so that no pass is cut off mid-frame when the test tears down.